Every sprite keeps its own copy of every frame's pixels, mask and alpha. This holds even when a sprite is a plain copy of another, or is made from the same source pixels as an existing one. Scripts that make many identical sprites, for example copies used as separate on-screen objects, therefore use memory in proportion to the number of copies. Sprites that show the same pixels should hold a single copy of those frames. A change such as flipping one sprite must still affect only that sprite, and the others must keep their frames unchanged.

Today `vkSprite::frames` is a vector of `vkSpriteFrame` values, so each sprite owns its planes outright. `cmdCopySprite` runs `CopyPlanesRect` over every source frame and hands the copies to `AddSpriteRecord`. `cmdScaleSprite` builds a fresh vector of scaled frames. `cmdFlipSprite` flips each frame in place through `LockBitMap`. Nothing ever notices that two frames hold identical bytes, so every copy is a full duplicate.

I want frames held as `std::shared_ptr<vkSpriteFrame>`, and every frame that enters a sprite should go through one place that looks for an existing frame with the same content. The code suggests sharing by pointer in `cmdCopySprite` alone. That would only catch direct copies, and would miss sprites built separately from the same pixels, such as frames taken from anims or scaled to the same size. So I route `AddSpriteRecord` and the scale path through a content lookup instead. `cmdCopySprite` still copies its planes first, and those copies are then dropped if a match exists. That costs a temporary allocation but keeps one entry point.

The list gets an `unordered_multimap` from a 64-bit hash to `weak_ptr<vkSpriteFrame>`. Weak pointers mean the map never keeps a freed sprite's frames alive. A hash hit is only a hint, so I confirm it with a full byte comparison. Dead entries I meet during a lookup get erased on the spot. Others can pile up, so when the map reaches `pruneAt` I sweep out every expired entry and set the next threshold to twice the live size plus 64. `FreeAllSprites` clears the map along with the sprites.

Equality has to mean "shows the same", not "same buffers". The shape compared first covers:
- bitmap width, height, format and bytes per pixel;
- whether a mask and an alpha plane exist, and their sizes.

Only bytes inside the width count. Row padding beyond `width * bytesPerPixel` may hold anything. The last mask byte of a row carries bits past the width that must be masked off when `width % 8` is non-zero. Empty rows are skipped. A frame that lacks a bitmap, pixel data or plane data is not shared at all and just gets its own `shared_ptr`. Hash and comparison walk the rows through the same helper, so they cannot disagree about what counts. Equal shapes guarantee equal row counts in the comparison.

Sharing makes in-place changes dangerous. `cmdFlipSprite` must check `use_count() > 1` and, in that case, copy the frame with `CopyPlanesRect` into a new `shared_ptr` of its own before locking and flipping it. The flipped frame stays out of the map. That is a missed sharing chance, but harmless. Any other code that writes into sprite frames probably needs the same treatment and still needs a look. `GetSpriteFrame` now returns `.get()`. Tests that reach into `frames[i].bitmap` need to use `->` instead. `cmdScaleSprite` dereferences each shared frame to build its source.

A test should create a sprite from the same pixels as an existing two-frame sprite, and copy the existing one. It should then check that frame pointers are equal across all three. After flipping the copy, the copy's frame 0 should differ in pointer and show the mirrored pixel. The other two should keep their shared frame and original pixel. That pins down both the sharing and the copy-on-write.